The value that describes a pattern set to be compiled (the patterns of a set's triggers in trigger order, plus the UTF-8 flag) is called a "spec", and so are the helper that builds it from triggers and every parameter, field and local that carries it. The name is misleading: the value is plain input that compiling consumes and that the terminal compares to decide whether to recompile, not a specification. I want the type, its builder and the variables renamed to say what they are, everywhere they are used, with no change in behaviour.

Today `PatternSetSpec` holds a vector of `Pattern`, one per trigger and in trigger order, and a `utf8` flag, with a defaulted `operator==`. `SpecOf` builds one from a list of `TTrigger` by calling `PatternOf` on each. `CompilePatternSet` takes it as `spec` and reads only `spec.patterns` and `spec.utf8`. It copies each pattern into an entry, compiles it with PCRE2, works out its filter and factors, and passes the flag on to `SearchedDirectly`, `LiteralTextFactors`, `AnalyseRegex`, `RegexFilter`, `WholeFlags` and `Escaped`. The struct is never treated as a description to interpret. It is just the raw material of one compile.

The word "spec" causes the confusion. Readers take it as something declarative or user-facing, and it also sits beside `Pattern` and `PatternFilter`, which are the real descriptive types. In `PatternTriggers::Ready` the same value is built fresh from the options and compared against `wanted_` to see whether anything changed. In `PatternCompiler` it rides along in a `Job`. In all of these roles it is the input of a compile, so I'm naming it for that: the type, the builder function, the `CompilePatternSet` parameter, the `Job` field, the `PatternTriggers::Compile` parameter, and the locals in the benchmarks.

I'm doing a full rename and not a type alias or a wrapper that keeps the old name alive. An alias would leave two names for one thing, and that is exactly the confusion I'm trying to remove. The type lives in one header and has a handful of users, so a clean rename costs little. I'm also keeping the builder's shape, a free function taking the triggers and the flag. Making it a constructor would change more than the name and doesn't buy anything here.

Behaviour has to stay identical. The members keep their names (`patterns`, `utf8`), so every member access reads the same apart from the variable name. The defaulted equality stays defaulted, so the `!(input == wanted_)` check in `Ready` compares exactly what it compared before. One thing needs a look: whether any cache key or hash, for example through `Fnv1a` in `PatternDbCache`, folds in a type name or a string spelled "spec". If it did, cached databases on disk would stop matching. It probably hashes pattern text and flags only, but I'll confirm that before I rely on it. I also need to check that the `friend` declaration of `CompilePatternSet` inside `CompiledPatternSet` is updated alongside the free declaration. If the two signatures drift apart, the friend turns into a separate, undefined overload, and the private members become inaccessible from the real definition.

Beyond this source file, the rest of the rename touches the header with the struct, the builder and the compile declaration, the `PatternCompiler` header and source (its `Compile` signature and `Job::input`), the `PatternTriggers` header and source (`Compile`, `wanted_`), the benchmark file, and the test helper `Evaluate`. I'll grep for any leftover `Spec`, `SpecOf` or `.spec`, including in comments, so the old word doesn't linger.

For testing there is nothing new to pin down. The point is that the existing pattern tests and benchmarks build and pass unchanged apart from the new names, and that compiling the same triggers gives the same filters and matches. A clean build is the main check, since any missed use is a compile error. The cached-compile benchmark, which runs against both an in-memory and an on-disk cache, is a useful extra check that cache hits still happen.